Every call that draws text must spell out ten positional arguments: zoom, angle, alpha, spacing and two blend factors. This holds even when the caller wants only the plain look, as in "1.0f, 0.0f, 255, 1.0f, 0, 0". These calls are hard to read, and it is easy to swap alpha and spacing by mistake. Callers should be able to state only the properties they change, by name, and get the usual look for everything else. What each screen draws must stay exactly as it is.

Today `draw_text` takes x and y followed by zoom, angle, alpha, spacing, blend_source and blend_destination as separate positional parameters. If either blend factor is non-zero, it sets sprite3d blending to those factors. Otherwise it uses source-alpha over inverse-source-alpha. It then passes zoom, angle, alpha and spacing to `draw_glyph` for each character. About half of the callers pass the same tail of 0.0f, 255, 1.0f, 0, 0. The values that actually differ, a 1.5f heading zoom or an alpha of 240, are lost among the defaults.

I'll group those six values into a small style struct that carries default member initialisers: zoom 1, angle 0, alpha 255, spacing 1, blends 0. `draw_text` will take it as a defaulted const reference, so a plain call gives just the text and position. Callers that differ will use designated initialisers such as {.zoom = kLineZoom, .alpha = alpha}. I prefer this to default arguments on the current signature, because those would still force a caller to write out angle just to set alpha. Designated initialisers must follow the order in which the members are declared, so the member order has to be zoom, angle, alpha, spacing, blend_source, blend_destination.

In this file the heading, the hint and the three `draw_options_line` calls change. Here the chosen-line marker keeps full alpha and the other lines keep kOtherLineAlpha. Every other caller in the project also has to move to the new form, including the game-over and level-announcement screens that set both blend factors, the HUD, the credits, the pause mark and the tests. Since nothing should render differently, the existing golden-text image and the text tests should still pass unchanged. They pin down the zoom, alpha and spacing behaviour.